Saving the general printer/driver settings (F5 or the save button) leaves no useful trace in the audit log. An entry from this form should say which printer record was written, under which printer key, and which display record, so an administrator can tell afterwards what was changed. This matters especially for Vorlagenrechner 0, where the key comes from the chosen preset.

The base form now builds a generic SettingsSaved event in auditedSave, filled with the workstation and the form title, and runSave records it only when the store reports committed writes. For this form that event lacks a detail. btnBuchenClick decides the printer key inline: for RNr() == 0 it takes m_presetList->currentText(), otherwise ActivePrinterKey. The audit detail needs the same key. I pull that expression into a const helper, savedPrinterKey, and call it from both places, so the logged key cannot drift from the key the record is actually booked under.

I override auditedSave, take the base event, and set detail to PrinterRecordKennung, the key, and DisplayRecordKennung. runSave builds the event before the save runs because a save may refill a preset list, so currentText() still names the preset being saved. The base override always returns an event, so dereferencing it is fine. Any empty-key error still comes from btnBuchenClick, as before. A test should save with rnr 0 and with a nonzero rnr and check that the detail names the right key. It should also check that a save that throws is not logged as a successful save.